This logging source file includes its own header by a bare name, "logging.hpp". That only resolves if the right directory happens to be on the include path. The include should use the full "logging/..." path like the other project headers. The C++ should also follow the project's modern style, so it builds reliably and stays consistent.

The file includes "json/writer.hpp" and "logging/registry.hpp" with directory-qualified paths, but includes its own header as plain "logging.hpp". That bare form depends on the compiler finding the file next to the source or on an extra include directory. It is inconsistent and could pick up a different header with the same name, so I qualify it as "logging/logging.hpp". Other files probably use the bare form too and still need a look. The build's include directories should also be checked so the qualified path resolves.

While I'm in the file, Span::Entered::~Entered searches entered_spans in reverse with std::find_if over rbegin/rend. Moving to std::ranges::find_if matches the newer style and keeps the same iterator-pair call. The result is still a reverse iterator, so the erase through std::next(it).base() stays correct. A test should enter nested spans, drop them out of order, and check that the right record is removed each time.